Loads read from a deck give too little help when they go wrong. When a number stands where NONQ or QUAD is due after HARM and CONS, the report does not say that one of those two keywords belongs there. Later checks on the frequency range have no deck position to point at. The harmonic lever arms and the loads as typed are not kept after reading, so the report cannot show them. Each of these problems should point the user to the right place in the deck.

ReadHarmonicLoad calls ReadKeyword straight away and branches on kKwNonq or the quadratic case. If the user writes the frequencies first, the reader fails with only a generic keyword complaint. The diagnostics layer now has ExpectKeyword, which records what the grammar wants as the next item, so a number read there gets that hint. I call it just before ReadKeyword with a hint that names NONQ and QUAD and says where they go: after HARM and CONS, before the frequencies.

Frequency checks such as max below min, or a zero step, run after the numbers are consumed. At that point the last item is no longer the first frequency. I record the position up front instead. NoteSweepPosition asks context.io.RecordPosition for the index of the next item on model.run.inputChannel and copies that work item's line and column into diagnostics.sweepLine and sweepColumn. If the index is past workItems, for example because the deck ends early, it leaves them alone. I call it right after the ExpectNumbers record is set up and before ReadNumbers, in both the harmonic and the random reader, so both sweeps are tagged the same way. The fields sweepLine and sweepColumn, plus harmonicLeverArm and harmonicLoadAsRead on LoadCase, still have to be declared.

After the lever arms e1 to e3 are final, which includes the cgHeight adjustment, I store them, along with the raw six loads in a. The report or a later warning can then quote what the user typed rather than the scaled harmonicAmplitude. Tests should cover three things: a deck with a number in place of NONQ or QUAD gets the new hint, the sweep position equals the line and column of the first frequency for both HARM and RAND, and a deck that ends before the frequencies leaves the sweep position unset.